Two things go wrong with the Qt serial port today. First, a write can hang. Once the bytes are with the driver, the port waits until they have left the line, and that wait has no limit. An adapter that stalls without hanging up can therefore block the caller indefinitely. The write should give up within its configured write timeout, drop what it could not send, and leave the port open for the next try.

Second, every byte that is read gets stamped with the time it was read. When the monitor stands still, for example under a message box while the event loop keeps turning, bytes pick up the wrong times. Each byte should carry the moment it arrived.

At the moment `Write` takes a single `Busy` guard and hands the data to the driver through `HandOverToDriver`, which gets its own timeout from `writeTimeout_`. It then calls `::tcdrain(port_.handle())` directly and treats EINTR as success. Only the handover is bounded. A stalled drain blocks forever, and its failure path never clears the output queue. I will make one `QDeadlineTimer` from `writeTimeout_` and pass it to both the handover and a new `DrainWithin` step, so the whole write shares one budget and any failure goes through the same clear-output path.

tcdrain cannot be given a timeout, so I will run it in a way that lets me walk away once the deadline passes. The companion source pulls in a time-limited-call helper for this, and I still need to check how that helper abandons a stuck call. To make this testable I am putting the drain behind a replaceable `DrainCall` that defaults to `::tcdrain`. A test can substitute a call that sleeps 3 s, set a 300 ms timeout, and then check three things: the write returns false, it returns in under 1.5 s, and the port is still open afterwards. The header comment on `SetWriteTimeout` will be widened to say the limit also covers the bytes leaving the line.

For arrival times, I am adding `ReadReceivedByte`, and `ReadByte` will just return its value. Qt only reports a count of available bytes, so I will keep a deque of marks. Each mark records a running total of bytes seen since opening and the time they were first noticed. `NoteArrivals` adds a mark whenever `taken_` plus `bytesAvailable()` goes past `stamped_`. A read increments `taken_`, drops any marks that lie wholly before it, and uses the front mark's time, or `ArrivalNow()` if no mark is left. `Open` has to reset the counters, because otherwise old totals would misalign with new bytes.

Noting arrivals only inside reads would stamp bytes late, so the readyRead handler probably needs to call `NoteArrivals` as well. I still need to check that. The monitor will switch to `ReadReceivedByte` and pass the times into the assembler. The test for this part sends two telegrams 400 ms apart while the event loop turns without anyone reading, then checks that each byte's time falls within 300 ms of when its telegram was sent.